The UTF-16 big-endian to UTF-8 text helper lives with the distinguished-name text code. Bag-attribute code, now under the pubkey area, needs it without depending on the PKI name code. The helper should sit with SafeBagAttributes while DN callers keep working unchanged.

Today this header declares appendUtf16BeText beside the DN text helpers, and its body sits in the matching source file next to appendBmpStringText, which calls it. The body converts code page 1201 to 65001 with EncodingConvert and appends the result to out. SafeBagAttributes is moving to lib/pubkey and is dropping its include of the PKI DistinguishedName header. It still needs this conversion for BMPString friendly names. So the helper should move into SafeBagAttributes.h and .cpp, declared in the vorlane namespace with the same signature. This header will include lib/pubkey/SafeBagAttributes.h so that appendBmpStringText and any other DN-side callers still resolve the name. The alternative is to keep the helper here and make pubkey include pki, which would put back the dependency the move removes.

The behaviour must not change. The same codepages and the same quiet logging should carry over. I still need to check other includes of the old lib/pki/SafeBagAttributes.h path, and any DN code that might need EncodingConvert through its own include. A test should confirm that a base64 BMPString, including a non-ASCII character, comes out as the same UTF-8 through appendBmpStringText.